Some test loops and assertions are wrapped by hand in a way the project's formatter would not produce. Running the formatter over these tests rewraps them, which adds noise to unrelated changes. The tests should match the formatter's output so that later edits stay clean.

In the demo options test, the range-for over the three `Case` entries (`--unplugged`, `--busy`, `--open-denied`) keeps each braced `Case` on its own line, aligned under the opening brace. The formatter breaks after the colon instead, indents the braced list on a continuation line, and packs as many `Case` items per line as the column limit allows. The window tests show the same pattern: the `Place` loop, the `Case` notice loop, and the `WaitUntil` lambda. There, a one-line `EXPECT_EQ` is also too long for the limit.

I am only rewrapping, so the behaviour stays the same. The same entries stay in the same order, and each test still checks the same flag or control. I won't hand-tune a different style, because the next formatter run would undo it. No new test is needed. It is enough that the suites build and pass as they do now, and that running the formatter again produces no changes.